Starting the program a second time is meant to bring the already-running strip back to the front. That works when the user has minimized the strip through the window manager. It fails when another program has withdrawn (unmapped) the window. In that case the second start exits and the strip stays off the screen, with no way back except killing the instance. A second start should bring the strip back in both cases: viewable, in the same place as before, active, and still holding what was typed, so typing can continue.

Today App::ShowOpenWindowsInFront loops over the open windows. It skips one that is gone, and one that is not visible unless it has opened and not closed. For the rest, it clears Qt::WindowMinimized from the window state and calls show(). That handles iconified windows, because un-minimizing and showing maps them again. A window that another program has unmapped is a different case. Qt never learned of the unmap, so isVisible() still reports true and the window is not minimized either. The show() call is then a no-op as far as Qt is concerned, and nothing asks the X server to map the window again.

The fix is to spot that mismatch and bring Qt's idea of the window back in line with the X server's. If the widget claims to be visible and is not minimized, but its native QWindow from windowHandle() is not exposed, I hide it first. The existing setWindowState and show() calls then really map it again. I considered going to the native window directly, for example calling setVisible on the QWindow or asking the platform to map it. Hide-then-show stays within the widget API the function already uses, so I prefer it, and it needs only an extra QWindow include.

There are edge cases. windowHandle() can be null, so that must be guarded. A minimized window must not take the hide path, because the existing un-minimize already covers it and hiding would change that behaviour. isExposed() can also be false briefly for a window that is mapped but obscured or still settling. Hiding and reshowing such a window is mostly harmless, but it probably deserves a look. The biggest risk is position: a hide and show round trip can let the window manager place the window again. The test therefore has to check that the geometry comes back unchanged, and not just that the window is viewable.

For the test, I extend the existing minimize case rather than writing a near copy. It loops over the xdotool commands windowminimize and windowunmap, with SCOPED_TRACE naming the command, and builds a fresh X server, window manager and first instance on each pass. Each pass records WindowGeometry before the window is taken off the screen and waits until it is no longer viewable. It then runs a second instance as the same user and expects it to exit with status 0. After that it waits for the window to be viewable again, for its geometry to equal the saved one (printing both on failure), and for getactivewindow to report it. It takes a screenshot named after the command. Finally it types more text, closes the window, and checks that the autosave file holds "typed before, typed after". The typed text is shortened from "typed before minimizing" so one expectation fits both commands.

The test relies on e2e::WindowGeometry and an e2e::Geometry that can be compared with == and printed to a stream. If the e2e helpers lack these, they need adding. The test name changes to cover both the minimized and the withdrawn case.